The document class carries a row of one-line pass-throughs for the modem lines. They cover setting DTR and RTS, sending a break, pulsing DTR, polling, and reading the shown and current line state, plus re-exported type aliases and timing constants. Every one of them only forwards to the line controller it already owns. This bloats the document's interface and means every new line operation needs another wrapper. Callers should reach the line controller itself through the document, with the same behaviour, so the document's interface shrinks and stays focused.

Today MyDocument forwards every modem-line operation to its lines_ member: setDtr, setRts, sendBreak, pulseDtr, pollModemLines, shownLines and lineState. It also re-exports LineState, breakSeconds and pulseSeconds from LineControl. None of these add logic. Each is a single call into lines_. The line-controls widget uses them in several places: the DTR and RTS toggles, Send Break, Pulse DTR, the poll timer, and show(), which reads the shown state. The forwarding layer doubles the surface without hiding anything, because the widget already names MyDocument::LineState, which is just LineControl::LineState.

I'll replace the block with one accessor that returns a reference to the LineControl, and have callers go through document_.lines(). An alternative would be to give the widget its own LineControl reference at construction. But the widget already holds the document and uses it for portSettings and userActed, and other callers such as tests also start from the document. A single accessor keeps one way in. In show() I'll name LineControl::LineState directly now that the alias is gone.

Everything else stays as it is. Each action still calls userActed() before touching the lines. The poll result still resets or counts stillPolls_. Other users need updating too: the fake-lines helper in the line-controls tests, the logging test that polls twenty times, and the document test that sends a break and expects close() to end it. I still need to search for other uses of lineState(), breakSeconds and pulseSeconds through the document, and point them at LineControl. Existing tests should keep pinning behaviour. In particular, closing the window must still clear a break started through lines().